Items carry no notion of a family today. A message's attachments, and everything nested inside them (including archives and messages attached to it), cannot be grouped back to the message or document that heads them. Each item needs a family it can be grouped by, so duplicates and review sets can be decided per family.

Today `make_archive_entry_item`, `make_attachment_item` and `item_lineage` pass along depth, parent id, origin and lineage path, but nothing ties an item to the top-level message or document it came from. A family follows attachments, not containers. A file on disk, or an entry of an archive that is no attachment, heads nothing by itself: each item parsed from it starts its own family. Once an item has attachments, everything beneath them joins that item's family. So `WorkItem` needs an optional `family_id`. Archive entries copy it unchanged from the archive. Attachments take the parent's family if one is set, and otherwise the id of the item they are attached to. `ItemLineage` always gets a value: the work item's family, or else its own `item_id`.

The writer then has to stamp it into the item metadata and the hierarchy record. Tests should pin down the whole chain. A pst inside a zip on disk has no family. Its message heads one. A zip attached to that message, a msg inside that zip, and a pdf attached to that msg all carry the message's id.